The photo view and the scanned-copy template are being added to the layout window, but none of their user-facing wording exists yet. That includes the photo bar's side, colour and finish choices, the template dialog, its load errors, the View menu item and the status-bar buttons. Every other view string comes in German, English and French, so these need all three as well, with menu accelerators that do not collide. Without them, the new features would show untranslated or hard-coded text and fall out of the project's language switching.

The view texts live in this header as `Text3` constants, each holding a German, an English and a French string. They are gathered by pointer in `kViewTexts`. The layer hints such as `kHintTransparent` use a "short|long" form, where the part before the pipe is the label and the rest is the status-bar explanation. The new rendering side already has somewhere to go: the draw context gains `PhotoSettings photo`, a `templatePicture` and a `templateOnly` flag. The controls that drive those settings, though, have no words to show. I want the photo bar and the template UI to take their labels from here, like everything else in the view.

For the photo bar, I need a caption, the two side choices and the silkscreen and X-ray toggles. I also need the board colour labels with their options and the soldermask finish labels with theirs, plus a close text. The bottom side says it is mirrored, because the renderer maps that side mirrored. The "no finish" entry is just "---" in all three languages. It still gets its own constant so that the bar reads every label from one place.

For the template, there are three load messages, each carrying `%1` for the picture's path. One is for a missing file, one for a file that cannot be loaded, and one for a path longer than 200 characters. That limit is probably a stored field size, so the message states it rather than failing silently. After those come the dialog title, the intro, the two page labels, load and remove, the shown toggle, resolution and colour, the menu entry, the tool hint, and the Exclusive and Hide buttons with their hints. The Exclusive button matches `templateOnly`: only the background, the grid and the template are drawn.

The accelerator needs care. The View menu's Selector and Macros items already take S and C in English and French, so "Scanned copy" and "Copie scannée" both take A. German keeps "&Vorlage". I note this in a comment so that nobody "fixes" it back to S later. The hints for Exclusive and Hide follow the pipe convention in all three languages. The tool hint carries a pipe only in German; the English and French entries stay plain. I can't tell from here whether the consumer copes with a missing pipe, so that still needs a look before it ships. The French page labels also do not say top or bottom the way the German and English ones do, which is worth a second glance too.

I could have put these strings directly into the photo bar and the template dialog. But the rest of the view takes its wording from this table, and `kViewTexts` exists so the strings can be handled as a set. Keeping them here is what lets language switching and any completeness checks cover the new features. So every new constant goes into `kViewTexts`: the photo block first, then the template block.

The most useful test asserts that every new constant appears in `kViewTexts` and that none of the three strings is empty. It should also check that `%1` occurs in all three languages of each load message, because a translation that drops the placeholder would hide the path from the user. If the project already iterates `kViewTexts` in such a check, adding the new entries there is enough. The rendering tests for the template and photo view sit with the renderer and do not depend on these strings.